Concurrent calls to blake3 hashing can race: the BLAKE3 library records CPU feature detection in an unsynchronised global on first use, so two threads hashing simultaneously at startup trip race detectors and risk undefined behaviour. Hashing should be safe from any thread from the first call.

Today blake3() just sets up a blake3_hasher, updates it with the span and finalizes into a fresh Hash. The issue lies in the library. On its first hash it probes the CPU's features and writes the result to a global with no synchronisation. When several threads make their first blake3() call together, they race on that write. I can't add locking inside the library, and taking a mutex around every hash would serialize the hot path for the sake of a one-time event.

The fix is to split the hashing body into a file-local helper, hash_once, and to add a function-local static whose initializer hashes a 4096-byte zero block once. C++ guarantees thread-safe static initialization, so the probe runs on exactly one thread and every other caller waits for it. After that the global is only read. Results stay the same because the warm-up hash is thrown away. The file will probably need <vector> included. For a test, I'd have many threads make their first call at the same moment under TSan, and also check the output against known BLAKE3 vectors, including empty input.